Serial transfers through the Win32 port are slow under Wine. An XModem receive runs at about half the speed it should, and the cause is in how the port sets up its overlapped read and write requests. Wine signals a request's event through its server even when the request finishes immediately, so every read and write pays that round trip. The reads and writes should stop paying for it while Idle keeps working as it does now. Idle waits on its own one-byte read or comm-event wait alongside the wake event. Behaviour on real Windows should not change.

Right now the constructor gives readRequest, writeRequest and waitRequest each a manual-reset event from CreateEventA. It does this in a loop over an initializer list, records OutOfMemory if any creation fails, and returns before Initialize. The destructor closes whichever of the three events exist. The comment on Device explains the reason: a record without an event is completed through the file handle, and any request on that handle signals it. That matters for Idle, which has to wait on its own request beside the wake event. Reads and writes are waited on one at a time, so their events buy nothing. Under Wine they cost a server trip per request, even for a request that completes at once, and that roughly halves XModem receive speed.

So only waitRequest keeps an event. readRequest and writeRequest are zeroed and left with a null hEvent, which means their completion is signalled on the handle. I'm writing the three memsets out one by one instead of looping, and creating the single event directly, so the initializer_list include can go. If that creation fails, I set OutOfMemory and return before Initialize, as the old path did. The destructor shrinks to closing waitRequest.hEvent when device exists. I'm keeping waitRequest's event instead of dropping all three, because Idle cannot wait on the handle together with the wake event without one.

Other code still needs a check. The read and write paths must not call SetEvent, ResetEvent or WaitForSingleObject on readRequest.hEvent or writeRequest.hEvent. Any wait on them should go through GetOverlappedResult with the handle, which probably works once hEvent is null. It also has to be safe that a stray handle signal from one request can't be mistaken for another's completion; since Idle never leaves its request pending, that should hold. A test should cover read and write round-trips with partial and pending completions, Idle waking on both data and the wake event, and open failing cleanly when event creation fails.